Today the event list, an event's detail, the calendar's marked days and day events, and an event's reminder records all depend on a live network answer. When the service cannot be reached, these screens show an error or nothing at all, even though the app had the answer moments or days ago. The app should fall back to the last answer it got for these reads when offline. A kept answer from an earlier day must not show a stale "还有 N 天" count. Writes must stop older kept answers being shown afterwards.

Right now the event reads in ApiService return their plain results. getActiveEventsWithPagination gives an EventPage, getEventById an Event, getCalendarDays a vector of ints, getCalendarEvents a vector of Events, and getEventReminderRecords a vector of ReminderRecords. These tests take each one straight from awaitBlocking and compare fields such as page.events, hasNext, totalElements, id and size. Nothing in that return path carries where an answer came from, so there is nowhere for a kept answer to come back and be recognised as one.

I am going to have these reads return a Fetched wrapper and route them through the read cache. When the network is reachable, the live answer comes back inside the wrapper. When it is not, the kept answer stands in. I could have hidden the cache inside each call and kept the old return types. But then a screen could probably not tell a fresh answer from an old one. It also could not decide whether to mark the data as possibly stale. The wrapper keeps that information with the data, and callers read the payload through .value. The same change applies to the article reads and the Alipay product list in the header. Those belong to other areas, and their callers and tests need the same unwrapping.

Some edge cases need care. The day count text the service sends is only true on the day it was sent. A kept Event, or a list of them, stored on an earlier local date should therefore have daysDisplayText cleared, so the device counts from today. For pages, only the first page of each category is kept; search results and later pages are not. After create, update or delete, the kept page, days and day answers have to be forgotten. Otherwise a deleted event could reappear offline. Page parsing also needs to work on both stored data and live data, so it moves into one helper that handles both the object form with "content" and the bare-array form. The event detail request is sent once with the headers of that moment.

On the test side, every place that awaited one of these reads now goes through .value. That covers the pagination parsing cases, getEventById, the calendar days and events checks, and the reminder records checks here. It also covers the longer flow in the other test file, which pages, lists calendar days and events, and checks for an empty list after a delete. The failure expectations stay as they are. getEventById with a 403 must still fail with "Exception: 获取事件详情失败: Exception: 没有权限执行此操作". getEventReminderRecords with a 500 must still fail with "Exception: 获取提醒记录失败: Exception: 请求失败: 500". I need to check that these paths still raise now that the reads go through the cache.

What the tests should pin down is that the wrapper's value equals what the old call returned. That means the same counts, the same hasNext, the same ids, and the same query targets for the calendar endpoints. Further tests should cover the offline fallback returning a kept first page. They should check that daysDisplayText is cleared for an answer stored on an earlier day and left alone on the same day. They should also check that a write forgets the kept page.